The engine finds effect definitions, filters and other assets by changing the process working directory, and its tests do the same with chdir. This makes the engine depend on global process state: two engines cannot keep separate folders, a test that moves the directory can leak into the next one, and relative output paths depend on where the run happens to stand. The engine tests should track their asset folder through the engine itself, get their constants and settings from the test context, and prove that loading FX and changing filters never moves the real working directory.

Today the engine test fixture builds `Engine engine_{EngineShell::None}` and, in `SetUp`, calls a local `ChangeDirectory("effects")` helper that wraps `::chdir`. Its return value is discarded, so a missing `effects` folder goes unnoticed. Individual tests then step out with `::chdir("..")` before calling `ChangeFilter`, and back in with `::chdir("effects")`. The filter test also checks `std::filesystem::current_path()` against `dir_ / "effects"`. Loading therefore works only because the process is standing in the right place. The music-level test reads the global `GetConstant`.

The engine is gaining its own asset folder, exposed through `Assets()`, with `PushDirectory`, `PopDirectory` and `Current().Path()`, and its tests need to follow that. I'll construct the engine from the fixture's `Context()`, the same way the replay fixture does. `SetUp` becomes `ASSERT_TRUE(engine_.Assets().PushDirectory("effects"))`, so a failed push fails the fixture instead of continuing silently. The `..` steps become `PopDirectory()`. The asset tests describe push and pop as a single slot rather than a stack, so popping after one push returns to the performance root, where `filters` should sit. I could have kept a chdir helper and also checked `Assets()`, but that would hide exactly the coupling I want to remove. The raw chdir helper goes away.

The filter test changes the most. It already records `before` from the current path right after the pop. At the end, after pushing `effects` again and seeing `ChangeFilter` fail with the logged "ERR!!! Should not be here!" line, I'll assert three things. The instance's filter `Name` still has no value. `Assets().Current().Path()` equals `(dir_ / "effects").string()`. The process working directory still equals `before`. That last check is the real point: resolving a missing filters folder must not move the process anywhere. I'll compare strings on both sides so the path comparison is exact.

Two other details depend on the working directory no longer being the performance folder. `StartRecording("out.avi", 0)` would now write relative to wherever the test runner stands, so I'll pass `(dir_ / "out.avi").string().c_str()` to keep the output inside the temporary directory. The constant check moves to `constants_.GetConstant`. That probably means the fixture owns a constants object that `Context()` wires into the engine, which needs a look in the shared fixture code. If the engine still wrote to a global table, this test would fail rather than pass by accident, which is what I want.

Elsewhere, the same constructor change goes through the replay tests. The recording tests use the default `Engine` constructor, and the render-target fixture builds a context that points at its own device. A replay test should also pin down the fallback: with no `effects` folder, preload reads from the performance directory, and both the asset folder and the working directory end up where they started. The directory tests now exercise `AssetResolver` on its own and assert that the process is never touched.